The simulation treats slits as points and always leaves both open. The slit width and open-slit settings change nothing in the picture or the path lengths. The shield should show the openings, or a bar over a closed slit, and photons should travel from the height they pass through. That way the wide-slit and single-slit experiments behave as they should.

At present the shield in prepare is one pen-width-3 line from bottomY to topY. pathLengths gets both paths from the two slit centres, which it takes from slitSeparation. So a photon that crosses a wide slit at some height cannot get its own length. I split out a pathLength(dotY, slitY) and have pathLengths call it twice. Then the photon animation can pass in the randomised height it draws inside the slit.

For the shield I add a static drawShield that takes the settings. If width is zero or less and both slits are open, it draws the same single line as before. Otherwise it walks upward from bottomY. Each segment stops short of an opening by the round pen cap's reach, and a closed slit gets a short crossbar. I sort the two slits so a negative separation still works. I clamp against topY so a slit near the edge does not draw backwards. Tests should check the unchanged single line, that gaps come out the full width, and the crossbar on a closed slit.